The test suite builds the same "ACME SA" ordering party in several places, copying every field by hand each time. These copies can drift apart, and one test fills in only the name and tax id. All tests should share one definition of this fixture party.

In this fixture, the static Acme() builds a Generador::Ordenante by hand. It sets the id B12345678, the name ACME SA, the CALLE MAYOR 12 address in MADRID, suffix 000 and the account 09990001121234567890. The defaulted argument of Ordenante() uses it. Another fixture sets the same fields on a member in SetUp before calling InsertarOrdenante. The sixty-thousand-row base builder repeats them a third time. The death test sets only nombre and idOrdenante on mOrdenante, so its party is a partial copy.

I plan one shared factory, Generador::Acme(), next to InsertarOrdenante. Here Acme() stays as a thin forwarder, so the default argument still works unchanged. The other fixture's member becomes a const initialised from the factory, which is fine because SetUp only reads it. The death test now gets the fully populated party instead of two fields. That probably doesn't matter, but I should check it still does what it expects. A test should confirm that the inserted account and the exported ordering-party fields match the values the fixture set before.